The main window only hosts the image viewer. The two effect windows that should work on the viewed image are missing. The main window should own both of them. They should stay hidden until their skin buttons open them, and they should report through the same message boxes the window uses. The viewer should still start hidden and appear only where the skin reserves a place for it. Closing the program should tear everything down cleanly.

Today `MainDialog` keeps a raw `ViewerControl *` created with `new` in the initializer list and deleted with the dialog as a Qt child. It settles its message boxes only in the constructor body: if none were passed in, it makes a `QtMessageBoxes` there. The effect windows must be members that receive the viewer and the message boxes when they are constructed. So the fallback has to move into the initializer list, with `m_ownMessages` built first and `m_messages` picking the passed-in or owned one. The header's declaration order already puts those two first. I will hold the viewer through its `CImageViewer` wrapper. I construct it empty from a null control and call `Create(this)` in the body, so the widget is still a child of this window. Every direct `m_viewer->` use becomes `Viewer()`, which returns the wrapped control.

The ordering is the subtle part. The effect windows are declared before the wrapper, so they receive `&m_viewer` before the wrapper itself is constructed. They must only store that address and not touch the viewer in their constructors; that still needs a check. In reverse order the wrapper goes first on destruction, so the windows must not reach the viewer while they are being torn down. Separately, startup moves into an application class that also attaches a task bar popup.

A test should pin down four things:
- A null `MessageBoxes` still yields a working, non-null instance.
- The viewer is hidden after construction.
- `PlaceViewer` hides it without a host rect and shows it at that rect otherwise.
- Both effect windows start hidden.